The simulated module's state keeps the stored fingerprint templates in a member called `slots`. That name says nothing about what the slots hold, and the state also has other storage, such as a RAM record. Rename the member so it clearly means template storage, and update every user. While touching these files, bring their formatting in line with the project's formatter.

Today `State().slots` is an array of optional templates, indexed from 1 up to kSlotCount. The ModuleEngine constructor fills it from `preEnrolled`. The command handler uses it for template status, duplicate checks on enroll, reading templates out, clearing all templates and counting broken ones. The tests also reach into it directly. One corrupts entries to test the broken-template count. Another checks that a slot stays empty after a duplicated-ID enroll. The host-over-pty test checks that a template written through the serial exchange lands in slot 77. The bare name `slots` sits next to `ramRecord` and reads as if it could mean any storage. I'm renaming it to `templateSlots`.

This is a pure rename, so behavior must not change. Every access has to move together, or the build breaks. I'll rename the field in the state struct and then fix each use in the engine, the engine command tests, the finger-series tests and this host test. The lambda in the pty test gets longer, so I'm running the formatter over the touched files. That also realigns the case tables and splits the one-line switch cases. I don't need new tests for the rename itself. The existing checks on slots 77, 10, 7 and 4 already pin it down, as long as they still compile and pass.